Code outside the receiver reaches straight into RXbase's public atomic fields. Callers do `.load()` and `.store()` on Enabled, QueuedBuffers, TuneOffset, FilterLow/FilterHigh/FilterChanged, Mode and CwPitch. This means every caller must know the memory ordering and which fields have to change together, such as filter edges plus their change flag. We want the receiver's state read and written only through its own interface, so that its internal synchronisation can change without touching callers.

The receiver's state is being moved behind accessors. The engine and the ExtIO host now call things like TuneOffsetHz(), SetTuning(), SetFilterEdges() and SetOutRate() instead of touching atomics. The main form is one of the remaining callers. It still reads v->Enabled.load() after adding a VRX, and engine_.Vrx(vrx).Enabled.load() when SetVrxEnabled refuses and the enable button must be reset to the real state. The status window also reads engine_.Vrx(0).QueuedBuffers.load() for the MME output queue count. Once the fields stop being public atomics, these lines will not compile.

My plan is to switch these three reads to the value-returning accessors Enabled() and QueuedBuffers(). The behaviour stays the same: each one is a single read, and none of them needs a paired update, so a plain getter is enough. I don't want to cache the enable state in the form. The toggle reset has to reflect what the engine actually holds after a failed start, so it should keep asking the VRX.

I still need to check the rest of the GUI and the recorder for any other direct field access, for example Mode or filter edges in other dialogs. A test should confirm two things. First, a refused enable leaves the button matching Enabled(). Second, the status window's output-queue number equals QueuedBuffers() when not in low-latency mode.